sfxpack currently handles all text as raw bytes. It never states what encoding names are in, so a Windows installer creates its files with names written in whatever bytes the build machine happened to use. On Windows, the ANSI argv and paths also lose any character outside the system code page. Everything should travel through the tool as UTF-8. Users should be able to choose the Windows code page that member names, --run and --params are written in, and names that code page cannot hold should be refused. The POSIX build needs the same services as Windows.

The POSIX platform layer already covers file facts, the terminal, private temporary files, MakeExecutable and CreateNewFile. Callers go around it in several places. The stream encoder opens its input with std::fopen, and the create command reads the environment and argv directly. On Windows those routes hand back ANSI text, so every such access has to go through one layer that deals in UTF-8 on both systems. The header comment states that rule, and this file has to provide the POSIX half. The new operations are InitToolPlatform, ToolArguments, EnvironmentValue, OpenFileForReading, MoveIntoPlace and the two code page conversions.

On POSIX most of these are thin. Paths and argv are already bytes that the tool treats as UTF-8. InitToolPlatform does nothing. ToolArguments skips the program name, with a guard so that an argc of 0 still gives an empty vector. EnvironmentValue turns an unset variable into an empty string. OpenFileForReading is fopen with "rb", and MoveIntoPlace is std::rename, which replaces the target in one step and leaves errno set for LastSystemErrorText.

The conversion is the real work. I use iconv, not a hand-written table per code page. glibc names the Windows pages "CP" followed by the number (CP1252, CP932 and so on), so a simple to_string mapping covers every page the usage text lists. 65001 is left to the caller, as the header says. The Iconv helper opens a converter and sizes its output at four times the input plus four bytes, which should be ample for any of these single-byte or double-byte pages. It then makes a final flush call with null input so any shift state is written out. If iconv_open fails, or either call returns -1 for an invalid or unmappable sequence, it returns false and leaves the output untouched. That false result is what lets EncodeMemberNames collect every bad name and refuse the whole run before anything is written. I still need to check whether transliteration can ever quietly succeed: the plain code page name does not ask for //TRANSLIT, so it should not.

Tests should pin down these cases. A Latin name round-trips through 1252. A character outside 1252, such as a CJK ideograph, fails ConvertFromUtf8. Invalid UTF-8 input fails. Shift JIS under 932 round-trips. An empty string converts to empty. ToolArguments with argc 0 or 1 gives an empty vector. MoveIntoPlace replaces an existing file.